The state tests and a few other test files draw compiler warnings: a signed counter indexes an array, and gtest assertions sit inside unbraced `if` and `for` bodies. The test build should compile cleanly, so real warnings stay visible and a stricter warning level can hold.

In the test that applies tree values to a whole document, the `offsets` array is indexed with `k++ % std::size (offsets)`. `k` is probably a signed int, while `std::size` yields a `size_t`. The modulo then mixes signed and unsigned values, and the index draws a sign-conversion warning. I'll cast `k` to `size_t` before the modulo. The result stays the same, because `k` only counts up from a non-negative start. That is simpler than changing the type of `k`, which other code may rely on. Later in the same test, an `EXPECT_TRUE` with a streamed message sits under a bare `if`, which sits inside a bare range-for. gtest's EXPECT macros expand to an if/else, so the compiler warns about a dangling else.

Braces around both bodies fix this without changing what runs. The same pattern appears in the FactoryPresets and Intake tests, so I'll brace those as well. No new test is needed. The check is a warning-free build with every existing test still passing.